When saving a download fails, the user gets only free text about what went wrong, such as "cannot write …: File too large". The program cannot tell the user why in a fixed, translatable way. Nothing distinguishes a locked or vanished part file from a full disk, a bad file name, or a target whose numbered names are all taken. The failure from a file operation should carry a reason that can be mapped to a message for the user. It should prefer the system's own cause where the system gave one, and otherwise name the step that failed.

Today a FileResult holds a FileError plus a detail string, and failureText joins them for people. claimName builds its failure from a plain string that claimAs fills with reason(error). It returns FileError::Claim with the candidate path and that text. When every numbered name up to kMaxNumberedNames - 1 is taken, it returns a Claim failure with only a sentence, and nothing a caller can switch on. So the only information that could reach the user is words.

I am giving FileResult a cause, a ReasonCode derived from the system error in the platform failure() helpers. I am also adding reasonCode(), which maps a result to what the user is told. BadTarget, InUse and Resume map to fixed codes, because a locked or missing part file says more than any underlying errno. Create, the write-side errors (Resize, Write, Close) and Claim use the system's cause when there is one, and otherwise fall back to FileCreate, FileWrite and FileSave. Ok gives None. claimAs now hands back a whole FileResult built by failure(), so the cause survives instead of being flattened into text. That means claimName can return it as-is. The all-taken case gets NamesTaken explicitly. I keep a fallback return after the switch in case an out-of-range enum value shows up.

The header declaration and both platform claimAs implementations change with this, and the transfer report gains a way to turn a FileResult into its code. Tests should pin the mapping. A Write failure with a cause reports that cause, and one without reports FileWrite. InUse reports PartInUse whatever its cause. Exhausting the numbered names yields NamesTaken. A failed claim keeps the path and the system cause.